Two tests pin behaviour we no longer want to guarantee. The candidate-table case named as recording a first crossing at (1.1314, 0) expects an empty list of crossing points, so its name promises something it never checks. The disjoint-triangles test fixes the exact console text and published scene for a case we do not mean to keep stable. The suite should cover only behaviour we intend to keep.

The table-driven FindCandidates test has a row with t1 = (1.1314, -1), (1.1314, 1), (-5, 0) and t2 = (0, 0), (4, 0), (0, 4). It expects counts of 2, 1 and 1 and an empty list of expected points. Its label says a first crossing at (1.1314, 0) is recorded, but the row asserts no coordinates, so the label is wrong about what the row checks. The row also sits on a decimal abscissa, where any tightening of the float comparisons is likely to move the crossing count. Rewriting it to check the point would still tie the table to that tolerance, so I drop the row. The neighbouring rows with integer coordinates still cover the count and order logic.

DisjointStillPrintsAndPublishes calls findIntersectionCandidates on two far-apart triangles. It asserts a return value of 0, three exact Serbian output lines with n, p and q all zero, six entries in gSegments, and an empty gPoints. Those four expectations together freeze console and scene behaviour for the disjoint case, which we do not want to guarantee. I delete the whole test rather than loosen single assertions, because a half-kept version would still imply a contract. The earlier PrintsCountsAndPublishesTheTask test stays and keeps covering printing and publishing for overlapping input, including its gMinCorner and gMaxCorner checks. Other tests that depend on the disjoint output, if any, still need a look.